The paint box is hardly playable. The quiz engine holds a thin slice of palette handling: clicking a colour sets the pen, white arms the eraser, and the mixing tile blends toward the last plain colour. The things that matter are missing. The Repaint, Recolour and Clear actions do nothing, and there is no drawing surface, tools, pen widths or stored drawings behind them. I want the paint games to be a real, self-contained paint box, with the palette, mixing tile and Review buttons behaving as part of it. Quiz games should go on working exactly as they do now.

Today QuizEngine carries paint behaviour that does not belong in a quiz engine. paletteClick reads the clicked tile's back colour into PaintState.PenColour. It recolours a selection when SelectedObject is "Lines" or "Shapes". It copies the pen colour into BaseColour for tiles below kPlainColours, and it arms the "Rubber" eraser when the colour is white in GamePaintBox with a tool below kPenTools. Answer_MouseDown and Answer_MouseMove drive the mixing tile at kMixTile through the PaletteMix helpers. Review_Click handles Repaint and Clear. The helpers behind all of this, paintRecolourSelection, paintRepaint and paintClear, are empty stubs. The palette half works, but everything it should feed into is a stub.

The cause is that the paint game never got its own home. Growing the stubs inside QuizEngine would tie the quiz engine to the drawing surface, the tools, the pixel maps and the stored drawings. I would rather take the whole paint side out of the engine into a PaintBox owned by Educate, reached through a host interface. The palette state and the mixing logic then live next to the surface they colour. The constants kPlainColours, kMixTile and kPenTools, along with the PaletteMix include, go with it.

QuizEngine still routes Answer_Click, and the paint branch there stays. Rather than have the engine know about PaintBox, I turn paletteClick into a callable member that Educate fills with a lambda calling m_paint->Answer_Click. The engine then only guards that branch with isPaintGame(game) && paletteClick, so an engine built without a paint box, as in some tests, does nothing instead of calling an empty function. Answer_MouseDown shrinks to sending non-left buttons to RightMouse. Answer_MouseMove and Review_Click leave the engine entirely.

Elsewhere, Educate has to create the host and the PaintBox after the other parts. Its Review buttons call m_paint->Review_Click. In connectTile, mouse-down goes to the paint box when isPaintGame() is true and to the engine otherwise, and mouse-move goes only to the paint box. Answer element 0 is created outside the reset callback, so it also needs connectTile; it is the first palette colour, and without this it would ignore clicks. Form_Activate should allocate the pixel maps. runGameSetup must split GameColouringBook from GamePaintBox so that only the paint box calls LoadPaintBox, while both keep m_keyPreview false. The header needs the paletteClick member added and the moved declarations dropped; that still needs checking.

There are edge cases to keep. Right-clicking a tile in a quiz game must still reach RightMouse. Left mouse-down in a non-paint game must now do nothing, as before. Mouse-move in quiz games had no effect before, because the old code returned early for them, and dropping that route keeps it so. The old eraser rule also treated white on a non-plain tile as arming the eraser, so whatever replaces it in PaintBox should keep that behaviour, or change it on purpose.

The old palette and mixing tests in the engine test file go away with the code, and its header comment loses "the palette". New tests belong with PaintBox and go through the whole window. Opening GamePaintBox should lay out the tool buttons, the palette tiles and the paper to fit the play area at several sizes, including zero. It should set CurrentSubject to "Paint" and show MNU_Tools while hiding MNU_Settings. Strokes on the paper should change the buffer. Engine().Answer_Click on a palette tile should still reach the pen through the callback, which proves the wiring. The pen-width menu should edit the last pen tool chosen, even when a non-pen tool was picked after it.